The main window has no way to talk to the device interactively. A user who wants to type commands at the device's prompt and read its replies has to reach for a separate terminal program. The window should be able to show a serial terminal in place of the usual controls. Every key typed there, including Escape, Tab, Backspace, Ctrl+C and the arrow keys, should go to the device, and the window itself should not act on those keys. Copy and paste should still work. The terminal should be wide enough for 80 columns without running off the desktop. Hiding it should restore the window as it was.

Today the window reports button presses, language choices, source edits, close requests and stop requests to the controller through WindowEvents. A terminal has nothing to report through. In the window tests, RecordedEvents only records those existing events. So the first thing I need is a way to report terminal input. I'll add a callback for named keys such as Enter and the four cursor keys, and another for UTF-8 text. RecordedEvents will keep the keys in a vector and append the typed text to one string, so a test can check the exact byte sequence.

I want the widget to stay dumb. It should not echo anything, and nothing appears in it unless the controller sends a TerminalUpdate built from Text, NewLine, Erase and Drop pieces. This matters because the device is the one that echoes what the user types. Keeping the widget read-only also keeps local edits from drifting away from what the device shows. The alternative is an editable text box whose changes I would diff, and that seems much more fragile.

Several keys clash with the surrounding dialog. Escape in a QDialog normally rejects it, and here it reaches closeRequested. Tab normally moves focus to the next control. Ctrl+C normally copies. In a terminal, Escape should send byte 1b and Tab should send a tab and keep focus. Ctrl+C is ambiguous, so I'll decide it by the selection. With nothing selected it sends byte 03, and with text selected it copies to the clipboard. Paste types the clipboard text to the device, including any newline and non-ASCII characters, and leaves the display unchanged. Backspace goes out as \b.

Updates from the controller can drop whole lines from the top. One test should drop 7 characters, which is "Boot> " plus its newline, and then erase and retype the final character. After that, the caret should still be at the end. The test will also check that the font is fixed-pitch, since the column count depends on that.

Widening is the other need. MainWindow::widenForTerminal grows the window by whole character widths until the terminal has 80 columns, plus half a character of slack. It never makes the window narrower, and it does nothing if 80 columns already fit. If the result runs past the right edge of the available desktop area, it moves the window left, counting the frame's own edges. It never moves the window past the left edge. For the test, I'll place a 300-pixel window at the right edge of the work area and first assert that it shows fewer than 80 columns. After widening, the terminal should show between 80 and 81 columns, and the frame should sit inside the work area on both sides. A second call should leave the geometry unchanged.

On the window side, setTerminalShown saves the window's placement and hides the listed parts that are currently visible. It restores exactly those parts, and the saved placement, when the terminal is hidden again. The end-to-end test against the simulator covers this round trip, including the timers. These tests need QClipboard and QFontInfo, and the widget's header.